The benchmark tool measures scanning, filling, expanding the widest directory and redrawing, but it cannot measure the two display choices users now have: sorting the tree by size or by name, and showing sizes on disk instead of apparent sizes. It also never reports the scanned root's total size on disk. I want the benchmark to accept a sort order and an on-disk option, report the disk total, and, when filling, time what flipping each choice costs a user with the widest directory open: both in the model alone and in the real dialog's repaint offscreen.

Today the bench parses --repeat, --fill, --files, --units and --redraw plus a path. For each run it scans, prints one JSON line with entries, directories, the apparent total m_dTotal, seconds and bytes_per_entry, and with --fill it lays out the widest directory's rows and times ViewExpandSeconds in a real CSizewalkDlg. The model it uses is a plain CTreeModel with default sort and size mode, so nothing here exercises the sort order or size mode settings. Switching either of those probably re-sorts children or recomputes labels across every open parent, and that is the cost a user feels, yet the bench has no number for it.

I'll add --sort size|name and --on-disk. An optional SortOrder keeps track of whether the user asked for a sort at all; the model's order defaults to Name when not given, and the mode to Apparent unless --on-disk. Both are set on the model before the baseline memory reading, so the scan and fill run under the requested settings. Each run line gains disk_bytes from GetDiskSize of entry zero, guarded by entries being nonzero like bytes_per_entry already is.

For the switch timing I want a measurement in the same spirit as the existing widest expand: the widest directory and all its ancestors open, their rows already laid out once, then the switch and a full re-layout of every open parent timed. I hold the open parents as QPersistentModelIndex, starting with the invalid top-level index, because that is how a view keeps them across a reorder; plain QModelIndex would go stale after a sort. The layout touches index, data and parent for each row, summing into a counter printed only when negative, mirroring the trick already used to keep work from being optimised away. The switch is expressed as two callbacks, a from state and a to state, so one routine serves both sort and size mode instead of duplicating code.

The view side matters separately since repaint cost can dominate. For that I build a fresh dialog, apply the from state to its model before FillTree, expand the widest item's chain, process events and repaint, then time the switch, processEvents and another repaint. A fresh dialog per measurement avoids carrying over state from the expand benchmark. A small helper prints both numbers under key_seconds and key_view_seconds.

The from states need care: for sort, the from state sets the other order and also pins the requested size mode, so only the order differs; for size mode, the from state pins the requested order and sets Apparent, and the to state sets OnDisk. The model passed in is the shared one, so after a sort measurement it ends in the requested order, which the size-mode measurement then reasserts anyway. Switches are only measured when the corresponding flag is given and fill found a widest directory. The header comment and Usage text need the new flags and keys, and I need includes for functional and optional.

A test should run the tool on a small tree with --fill --sort size --on-disk and check the JSON carries disk_bytes, sort_seconds, sort_view_seconds, size_mode_seconds and size_mode_view_seconds, that an unknown --sort value returns the usage exit, and that without the flags none of the switch keys appear.